The genesis allocation root is computed quickly by building slot and account leaves and hashing them in key order, but all of that logic is private to the genesis code. No other caller that knows every account and slot up front can reuse it, and it cannot be tested on its own against a real state trie. Errors from the storage stack trie are also silently dropped. The leaf encoding and root computation should be usable and testable outside genesis, with broken inputs stopping the process. The genesis root must come out exactly as before.

Right now AllocRoot builds the genesis state root without filling a state. The allocation is split into address ranges, and each range is walked on a worker. For every account the worker hashes the non-zero storage slots into a local Slot struct, sorts them, and feeds them to a StackTrie. It then RLP-encodes the account into an AccountLeaf that holds a fixed 110-byte buffer. At the end it gathers pointers to all leaves, sorts them with SortByKey (a split on the first nibble, then the sixteen parts sorted in parallel), and passes them to trie::HashSorted. All of these pieces (Slot, AccountLeaf, SortByKey, StorageRoot) live in an anonymous corner of the genesis file. They encode what is really the state trie's leaf format, and nothing ties them to genesis.

The need is reuse and verification. The leaf layout is a trie concern: a Keccak-hashed key, with the account value encoded as nonce, balance, storage root and code hash, and the slot value as the RLP string of the trimmed word. It belongs in the trie module, so any caller that knows everything up front and wants only the root can use it. It should also be checked against a real StateTrie built one update at a time. There is one more problem. The old storage path called st.Update and threw the result away with (void). A repeated slot key or an empty value would have produced a wrong root with no signal.

I'll move the types and routines into a trie-level header and source. That gives SlotLeaf plus a SlotValue with an inline buffer, an encoder for slot values, StorageRoot over a span of slots with a reusable StackTrie, AccountLeaf, EncodeAccount, and AccountsRoot over a span of per-worker vectors. I'd rather keep the per-part vectors than have the helper own the allocation. That way the uninitialised AccountLeaf pages are still first touched by the worker that fills them, which is the point of leaving the leaf uninitialised. Key hashing stays with the caller, so genesis keeps hashing on its own workers with its own KeccakState. Genesis keeps only the policy: skip zero slots, compute code hashes, check balance range, and fatal on an account-trie error.

Edge cases. With no storage, or only zero slots, the result must still be EmptyRootHash. The helper returns it when the span is empty, and the caller returns it when Storage is absent. A slot value longer than 32 bytes is not a slot value, so the encoder stops the process instead of overrunning the 33-byte buffer. From genesis it probably cannot happen, since the value is a trimmed word. StorageRoot now checks each Update and calls Fatalf on failure. For account keys, distinct addresses give distinct hashes, so AccountsRoot's Result should never carry an error. Genesis still reports it if one does.

Beyond this file, the new source needs adding to the build, and its tests need registering. The comment on AllocRoot should say the work runs on the process's workers, not "the trie's", because the sort now sits in the trie module and uses the shared worker pool.

Tests should pin several things. Slot encoding should give the RLP string for an empty value, a single byte below 0x80, the byte 0x80, and a full word, and a 33-byte value should exit. StorageRoot should match a StateTrie given the same slots for several counts, including zero and one, with values of every trimmed length. A repeated key should exit. AccountsRoot should match a StateTrie over enough accounts to exercise the parallel subtree hashing, spread over uneven parts with one part empty. Existing genesis root tests should keep passing unchanged.